Several lines in this source file run past the project's column limit, and the file doesn't match what the formatter produces. Other files in the tree are being brought into line at the same time. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the inflate loop, the statement that computes `room` puts the std::min of the remaining output space and half of uInt's maximum on a single line, and that line is too long. In read_whole_file, the fstat check that reserves the vector from st_size has its condition and its body on one line, which also overflows. Both are pure layout problems. Nothing in the arithmetic or the control flow is wrong.

I break each statement the way the formatter would. The `room` initializer moves onto its own indented line after the equals sign. The `out.reserve` call moves under its `if` without braces. I leave the expressions untouched, because the point is zero semantic change. Restructuring the logic would mix a behavioural change into a formatting sweep. The companion files get the same wrapping. The existing tests for reading region files and inflating data should pass unchanged, and a formatter dry run on this file should report no differences.